When the app starts, nothing appears on screen while it opens the serial port and looks for the unit. The user cannot tell where it is connecting. The window should say "Connecting to DEVICE..." on every attempt, Retry included, and stay up until the unit is found or reported missing. The "not detected" box should appear on its own.

Right now `startUp` builds the serial port and passes it straight to `core_->open`. The progress dialog only appears later, inside `waitForStatusSweep`, so the open and detection run with no feedback at all. I'll build the port first so I can read its `devicePath()`. Then I show a `CDownloadDlg` with the connecting text and pump events once so it actually paints. `waitForStatusSweep` takes over that same dialog if one exists, instead of opening a second window. The dialog is reset on the not-detected path and on stop, so the box never appears alongside it, and Retry shows a fresh one.

In the test harness, `makeFrame` has to expose each fake port as it is made, so a test can hook into its opening. The test should check two things. At each open on the GUI thread, exactly one visible dialog reads "Connecting to PATH...", and opens made by the link's reader thread are ignored. No progress dialog is visible when the box asks, and that holds across a Retry then Quit.